Folding text for search keeps a NUL byte exactly as it is. That blocks a planned rework of the notes filter. The rework stores each folded name and note end to end in one buffer, with a NUL ending each text, so that a match can never span a name and its note. If a name, a note or the search text can itself contain NUL, that separator stops meaning anything. Folding should turn NUL into U+FFFD, just as it does bytes that are not UTF-8. The header comment should say so, and a test should hold it.

Today `AppendFolded` handles any byte below 0x80 by uppercasing 'a' to 'z' and copying everything else unchanged, so NUL comes out as NUL. The header comment for `FoldForSearch` only lists invalid UTF-8 bytes as becoming U+FFFD. Each filter `Entry` records `start`, `nameLength` and `noteLength` into `m_folded`. The filter therefore tracks where every text ends by length, and a NUL inside a text has done no harm so far.

I want to drop the two lengths and end each folded text with a NUL in `m_folded`. That shrinks the entry, and a search that runs across the whole buffer cannot continue from a name into its note, because no folded needle holds NUL. That last point only holds if folding removes every NUL from its input. The search text passes through the same fold, so replacing NUL with U+FFFD covers both sides at once: a NUL in a note cannot fake a boundary, and a NUL typed into the search cannot match one. I could keep the lengths and check each hit against the text bounds, but that adds a check to every match and keeps the larger entry. The fold already has a replacement path for bad bytes, so NUL just joins it.

The fold code changes in step with this. The new ASCII run loop stops at NUL, and NUL then gets its own branch that appends `kReplacement`. The header comment needs to mention NUL next to invalid UTF-8. The existing "never across the name and the note" row, which searches "rne" and expects no rows, should still pass once the buffer is NUL-separated. It is the row that shows the separator still does its job.

For the test I am adding a "NUL" row to `fold_data`. Its input is built as `QByteArray("a\0b", 3)`, because the plain char-pointer constructor would stop at the NUL and test nothing. The expected output is "A", then U+FFFD as EF BF BD, then "B". That literal has to be split into "A\xEF\xBF\xBD" and "B". Otherwise the B would be read as a further hex digit of the \xBD escape and the expected bytes would be wrong. The row checks that a NUL between letters is replaced, not dropped, and that the letters around it are still uppercased. That second part matters because the ASCII run now ends at the NUL and starts again after it.

Edge cases I still want to think through include a NUL at the very start or end of a text and several NULs in a row. Each should turn into its own U+FFFD, since the branch moves ahead by one byte each time. The "bytes that are no UTF-8" and "overlong and surrogate" rows stay as they are and must still pass with the new Latin-1 fast path in place.

While editing `fold_data`, `rows_data` and `progress_data` I will also rewrap several rows. Some long rows that were split move onto one line, and some rows that are still too long now break before the first `<<`, so the data keeps a consistent shape. This is layout only. No row name, input or expected value changes apart from the new NUL row.